Loading a folder of scans reads the first few dozen bytes of every file, and each of those reads goes through the system's file cache. For large folders loaded cold this fills the cache with far more than the header bytes. Header reads should be able to skip the cache, yet every title must come out exactly as it does today: for short, empty and odd-sized files, and on file systems that refuse such reads.

Today titleOf asks its FileHead for Ascan::TitleEnd bytes through an ordinary read. Anything shorter gives an empty title, and the bytes just past the title lie in a sector or block that is read anyway. On a cold load, though, every one of those reads runs through the page cache. I want the header read to be able to bypass the cache with one aligned sector-sized read, as the benchmark's cold floor now models with its aligned 512-byte direct read. So titleOf will call a start-of-file read on FileHead, and the folder will carry a choice between direct and cached reads, which lets a test force either path on the same file. An aligned direct read can return less than asked, or it can fail when the file system does not allow it. procfs is one such case. In both cases the caller must still get the same bytes an ordinary read would give, so a refusal has to fall back to the cached path and not turn into an empty title.

The tests need to pin down that readTitle on the folder equals the plain readTitle on the path under both modes. The sizes to use are an empty file, one byte short of TitleEnd, exactly TitleEnd, exactly one sector, and a size past a sector boundary. A second test reads /proc/self/cmdline through a direct-mode folder and checks that the bytes match a plain QFile read.